Two kinds of recordings get their gaps wrong. If the adapter falls behind and later sends what it owes at the line's rate, faster than its cycle, the records look late for a while and filler cycles get inserted although nothing was lost. If instead cycles really are lost and the host then keeps reading late again and again, up to the end or the next disturbance, the loss goes unfilled. Both shift the time axis of everything after the gap. Gaps should be filled only for real losses and then with the right count, whichever of the two happens.

Today `aufloesen` collects the records after a disturbance and counts how many arrived in real time (`live`). A backlog record (`stoss`) resets that count, because what came before a backlog says nothing about the phase after it. The resolution goes ahead once `live` reaches `genugLive_`, or when forced, when another disturbance follows, or when the held time runs out. After that, `zyklen` is set to `mehr` only if `mehr >= 2` and either `live >= genugLive_` or (time ran out and at least one record was live). The only test is how many records came live. Nobody checks whether their delay is steady.

That is why the lagging sender goes wrong. An adapter that was up to a few hundred milliseconds behind sends a run of records that are each late, each arrive without a backlog, and then catch up step by step. They count as live, so `genugLive_` of them are reached while the delay still looks like a step of several cycles, and it gets filled. The difference is that a step from lost cycles keeps its size, while a catching-up sender's delay keeps shrinking. So I want a condition, `gelebt`, that takes the last `genugLive_` records, splits them into an older and a newer half, takes the lowest delay in each half and accepts them only if the two differ by less than `max(1.5 * c_, kZittern)`. I set `kZittern` to 0.004 s as a floor, so that on short cycles the host's scatter in reading does not keep the check from ever passing. The base reference `ref` can be left out of this delay because only the difference matters. `gelebt` then replaces `live >= genugLive_` both in `genug` and in the `zyklen` decision. I prefer this to raising `genugLive_`, which would only delay the mistake and slow every normal resolution.

The second case goes the other way. The reader stalls, cycles are really lost, and then it falls behind by a smaller amount over and over. Each of those backlogs resets `live`, so by the time the recording ends or the next disturbance comes, `live` is below `genugLive_` and `zyklen` comes out 0. The records between those backlogs still carry the step in their lowest delay. So while walking the records I also keep `danach`, a count of everything from the first non-backlog record onward, with later backlogs included. Alongside it I keep `danachAb`/`danachBis`, the first and last arrival, and `minDanach`, the lowest delay relative to `ref`. None of those records can have arrived before it was sent, so their minimum delay bounds the step from above and, with enough of them, lands on it.

This fallback must stay narrow. It applies only when `zyklen` is still 0, when the case is not `gedraengt`, and when the resolution is forced or another disturbance follows. It also needs at least `genugLive_` such records spread over at least `0.75 * (genugLive_ - 1) * c_` of time. The time spread is what keeps a single burst of backlogged records from passing as evidence. The minimum is capped at `kHoechstZyklen * c_`, rounded with `nearbyint`, and filled only if it comes to 2 or more, which matches the existing rule that one cycle is never filled.

The simulation in the tests needs a model of a lagging sender. Each `nachhinken` span (start, duration) holds back what falls due inside it and releases it afterwards at the line's rate, frame bytes times ten bits over 230400 baud. No frame can go out before the previous one has left. The existing runs are unchanged, because with no spans the send times are the old ones.

The tests should pin down three things. With several sender lags, with and without reader stalls, no record may get a wrong time, and the filled count must stay close to what was really missing: zero without stalls, some with them. With a loss near the end followed by repeated 180 ms reader lags, more than 100 cycles are missing and the fill must match within two. Printing each gap's start and size in the command-line tool probably helps when checking such cases by hand.